On a busy server, tests using AcctWorld can be flagged as hung. Building an account set's schema in Create is slow, and so is tearing down the test's sets in the destructor. The hang watchdog should not count that setup and cleanup time against the test.

AcctWorld::Create builds a fresh account set through acctadmin::NewAccountSet, with a new Dbname and the given AcctName. The destructor closes every connection in conns and then goes through made to drop the sets it created. Both run while the watchdog is timing the test window. When the server is loaded, the schema build or the drops can take long enough for the watchdog to call the test frozen. Yet this work is fixture plumbing, not what the test is checking.

I'll hold a scoped Watchdog::Pause for the whole body of Create and of the destructor. Being RAII, it resumes timing on every return path, and also if the setup throws. The other choice, raising the watchdog limit, would also weaken hang detection for the real test code. Pausing only these fixture sections keeps the limit tight elsewhere. I still need to check that Pause nests cleanly in case a pause is already active. A test should create sets under a short watchdog limit with slow setup and confirm that nothing trips.